Lines whose parameters hold double-quoted text containing a colon are split at the wrong place. Examples are a vCard 4.0 ADR with LABEL="Attn: Ann", a quoted SORT-STRING, or a quoted X-SOCIALPROFILE type or user. The parameters and value come out garbled. Date-times before 30 December 1899 also decode to the wrong day and time. Both should read correctly.

Today `LineParams` and the readers take the first ":" on the line as the end of the name and parameters. When a quoted parameter such as a 4.0 LABEL holds a colon, the parameters get cut short and the value picks up the rest of the label. I want a helper that returns the first ":" outside double quotes, falling back to the first ":" when there is none, for example when a quote never closes. I don't change `LineParams` itself, because its documented first-colon behaviour probably has other callers. Instead I split it into `ParamsBefore(line, colon)`, so the ADR, social-profile and parameter-taking paths can compute the colon once and reuse it for both the params and the value.

`ParseDateTime` returns `date + time`. For a negative day number that moves toward zero: 29 December 06:00 becomes -0.75, which truncates to day 0. `CombineDateTime` counts the time away from zero instead. Tests should pin the quoted, unquoted, unclosed and colon-free cases, plus `ParamsBefore` on a LABEL line.